The switch's grant prediction misses a case. The box's own table lets two ports hold the shared-TX slot of an antenna at once. When two shared-TX slots belong to antennas that conflict, two ports that do not inhibit each other can then both transmit on conflicting antennas. The driver should foresee this and order its commands so such ports never hold those slots together.

Today CSwitch::AddTables fills m_conflicts and m_fast for an entry's shared-TX slot. For each fast target that is a known antenna or pair, it also marks that target's shared-TX slot as fast with this one. Conflicts go only into m_conflicts for the shared slot itself. Shared-TX slots are free to each other in the box's table, so CSwitchGrants, which checks only m_conflicts, never sees that two shared-TX slots of conflicting antennas clash. In port order the box can grant port 3 slot 1 while port 2 still holds it. If ports 2 and 3 don't inhibit each other, they can transmit on conflicting antennas at once.

I'll factor the "known entry → shared slot" lookup into a small lambda, since the fast loop and a new conflicts loop both need it. The new loop records a separate m_sharedConflicts table rather than writing into m_conflicts. Folding the pairs into m_conflicts would misstate the box's own table and would forbid cases the box actually handles through inhibits. CSwitchGrants then takes that table plus the inhibit masks. Its clash row drops the shared-conflict bit only when the two slots are a fast pair and one port inhibits the other. The randomized test station needs the same Clash rule. A focused test should cover the slot 0/1/2 scenario. When ports 2 and 3 don't inhibit each other, the driver must release port 3's receive side before either transmit request. When they do inhibit each other, port order stands.